Hatch loops no longer store ready-made point rings. They now keep their raw path data and are turned into a ring when needed. The shared test helpers still have no simple way to build a closed polyline hatch loop from a handful of vertices. Writer tests need one so they can build hatches the way the decoder now does.

This header holds inline builders such as make_point and make_insert that writer tests use to assemble entities. Hatch loops used to carry a points vector, so a test could fill that directly. Now a cad::HatchLoop holds a polyline flag, a closed flag, a flat values array and edge kinds, plus a cached ring_points count. Other code checks that ring_points agrees with what cad::append_hatch_ring produces. So a test loop has to be built with those fields set consistently. Otherwise it probably trips that check or writes an empty ring.

I'll add polyline_loop, which takes an initializer_list of Point3f. It sets polyline and closed, leaves bulges off, and pushes each vertex's x and y into values. It then sets ring_points by running append_hatch_ring on an empty HatchGeometry into a scratch vector. Computing the count this way, instead of using the number of vertices, keeps it in step with however the ring builder treats degenerate or repeated points. This needs initializer_list and cad/hatch_outline.h. Tests should check that the written coordinates close the ring.